When a key is routed from a hosted control's inner window up through the host, the host's accelerator table now claims the key just by being asked about it, even when it has no entry for it. The inner window's own table then never gets a chance, so its shortcuts stop working inside hosted controls. Only a table that actually translates the key should hold it back from the tables met later. Table code should report a translation through `PlatformAcceleratorTranslated`.

Today `PlatformAcceleratorMayTranslate` treats the first call for the routed key (same message, same wParam, routing active) as the moment a table "met" it. It sets `metTable` and returns TRUE. Every later call returns FALSE. Asking and translating are the same event, so a host table with no entry for 'K' still blocks the inner window's table. The hosting test records this as "inner key, table met", and the outside-the-control case as "host view key, table met". Whether the key was translated is something only the table knows after it looks, so one call cannot decide it. I am splitting it in two. Asking returns FALSE only once a translation has been recorded, and a separate `PlatformAcceleratorTranslated` records one. Both check the same routed-message match, so messages outside the current routing are never refused and never marked.

In this test file, `KeyWindow::PreTranslateMessage` acts as the table. It asks first, then reports a translation only when the key is the one it `takes`. The host, which takes 0, asks without holding, so the expectations become "inner key, table applies" and "host view key, table applies". The 'F' case, where the control's filter takes the key, stays the same. The label text probably comes from the key handler's check of `PlatformAcceleratorMayTranslate`, and I need to confirm that wording. Real accelerator-table callers elsewhere still need a look, so that they call the report after a successful translation.